When the destination of a conversion names a named pipe, a socket or a device, the converter does not refuse it. With a pipe it can simply hang while checking whether the destination can be written, and with a device it goes on as if the name were an ordinary file. Such destinations should be refused at once with a clear message. Also, when converting a database fails, the error report should tell the user that their existing workbook has not been replaced, since nothing of the failed run reaches it.

Today common_check_dest rejects a path that ends in a slash or names an existing folder. It then rejects an existing read-only file, with tk_is_file_exist(path, 0) and tk_is_file_exist(path, 1). That second probe probably opens the path to try it. On a FIFO with no reader, that open waits forever. A device such as a tty or a null device passes as a writable "file", and the run then tries to put a workbook there.

I will add a check that calls ::stat on the UTF-8 form of the path before any probe opens it. If the path is empty or stat fails, which mostly means the file does not exist yet, I leave it alone. If it exists and is neither a regular file nor a directory, I throw a tk_exception that names the path. Directories are allowed through here because the earlier folder test already handles them with its own message. I use stat rather than opening with a non-blocking flag because stat opens nothing at all. It also follows symlinks, so a link pointing at a pipe is refused as well.

The run now writes its workbook into a draft and puts it in place only at the end. The comment in check_dest has to stop talking about an existing file being written over, and the tk_exception catch in operator() should add old_workbook_note() through an error_handler::outcome_scope. Both of those still need a look to confirm they exist with those signatures. Tests should cover these cases:
- A mkfifo destination is refused promptly with the new message.
- A symlink to a FIFO and a character device are refused the same way.
- An existing regular file and a missing file still pass.
- A database that fails mid-run reports the note and leaves the old workbook byte-identical.